The combined-class form and the single/double-week form each carry their own copy of the same class-buffer logic. Both list classes filtered by grade, hide subjects that any buffered class has no periods left for, show the buffered classes by full name, and add or remove buffered classes with the same prompts when nothing is selected. The copies can drift apart, and every fix has to be made twice. Both forms should share one implementation and behave exactly as they do today, including the prompt texts, duplicate handling and period-maximum recomputation.

Today `ZuhekeForm` and `DanshuangkeForm` each do four things by hand. `Classes` walks `BanjiInfo.ById()` and skips rows whose grade differs when a grade is given. `Subjects` uses `std::any_of` over the buffered classes, calling `GetRemainingPeriods`, and drops a subject when any class has fewer than 1 period remaining. `BufferedClassRows` numbers the rows from 0 and shows `quancheng`. `AddClasses` and `RemoveClasses` warn on an empty selection, skip classes already buffered, and call `RecomputePeriodMaximum` only on success. The only real difference is the buffer element type. `jgzuheke_banji` takes the class id first, while `jgDanshuangKeB` takes it second.

I'll move the document-only pieces into the shared helper file next to `DeleteSelectedCourses`. `SubjectUsedUp` and `ClassNameRows` will take plain class-id lists, not the two element types. That keeps the helpers free of templates. Each form then just projects its buffer through `ClassIdsOf`. I could template the helpers on the element type instead, but an id list is simpler and the lists are tiny, so the copy costs nothing. Add and remove do touch the typed buffer, so `AddBufferClasses` and `RemoveBufferClasses` will be generic over it. Add takes a small factory lambda, because the two types put the id in different fields. Both take `prompt_` so they can show the existing messages.

A few things must not change. The empty-selection texts "请在班级列表框里至少选中1个班级.." and "请在缓冲区的班级列表里,至少选中一条记录(班级).." must stay word for word. The old code sent them through `Tell`, which calls `prompt_.Message(text, QString())`, so I need to check the helper sends them the same way. The duplicate check used `buffer_.HasBanji(id)`, so the generic add needs an equivalent test on the element's class id. Otherwise the same class can be buffered twice. `RemoveBufferClasses` should keep delegating to `RemoveBufferPositions` for the position handling. Both forms must still return before `RecomputePeriodMaximum` when the helper reports failure. With an empty buffer, `any_of` is false, so no subject is hidden, same as before. An empty grade string still means all classes.

Tests should cover both forms against the same fixtures:
- grade filtering, including an empty grade returning every class;
- a subject disappearing once one buffered class has no periods left;
- row numbering and names in the buffered list;
- the exact prompt text and a false return for empty add and remove;
- re-adding an already buffered id leaving the buffer size unchanged;
- the single/double-week buffer storing the id in its `banji` field rather than the first one.